In active FTP mode the server can connect to our listening data socket right after PORT, before the client has set OnSessionAvailable for the transfer. Today the listener keeps firing in that case: the event loop spins on a readiness nobody handles. The offer needs to wait quietly until a handler is in place and then be delivered, not lost. Callers need a way to ask for pending readiness to be reported again once they have assigned the handler.

In OnReadReady a listening socket goes straight to HandleNotification(kFdAccept, 0), whether or not OnSessionAvailable is set. The pending connection stays in the backlog, so the notifier reports it again on every pass and the loop busy-spins. Unread data already has a fix: ReadLoop sets m_readStalled and disables m_readNotifier when there is no OnDataAvailable, and Receive turns the notifier back on. I want the same behaviour for a listener that has no handler.

I'll pull the stall into StallReads and the re-enable into Rearm. Rearm does nothing unless the socket is stalled and still has a handle, and it restores the notifier as !m_paused so a paused socket stays quiet. Receive calls Rearm in place of its inline copy. Accept calls it too, so the next offer gets reported. OnReadReady stalls the listener when OnSessionAvailable is empty. One more way would be to accept at once and queue the connection. That brings in ownership and a queue, while parking the offer in the kernel backlog costs nothing. Rearm is public because nothing else wakes a stalled listener: the FTP client calls it right after assigning OnSessionAvailable in DoSend and DoReceive, since the server may already have connected.

The test should listen, connect a client, pump the loop and check that it slept instead of spinning. Then it assigns a handler, calls Rearm, and checks that the offer arrives and can be accepted.